The IP address control and the tab sheet still report events through single assignable callbacks: a rebind callback, a paste handler, and OnClick/OnChange/OnEnter/OnExit-style members, with the same kind of OnClick member on the check box. Only one party can listen to each, they do not follow the usual Qt signal model, and where an exception is caught varies from control to control. Each of these events should be an ordinary Qt signal that any number of receivers can connect to. The Maskwell form should keep reacting exactly as it does today, and a failure in any of its handlers should still be caught and reported.

Right now TIPEdit keeps rebindCheckbox_ and pasteHandler_ as std::function members, set through SetRebindCheckbox and SetPasteHandler. It also keeps TNotifyEvent members, which it fires inside its own Guarded wrapper, and TextChanged already sits beside OnChange as a real signal. In TMaskwellForm::BindEvents, four callbacks are installed directly: IPE's two, ChB1->OnClick and TabSheet1->OnMouseDown. The combo boxes and actions there are already wired with connect and wrapped in the form's Guarded. I am turning the IPE callbacks into signals named OctetsRepaired, PasteRequested, Clicked, DoubleClicked, FocusEntered and FocusExited. I am also relying on TQlCheckBox::Clicked and TTabSheet::MousePressed, which the check box and tab sheet need to provide.

Once the control only emits, it no longer catches exceptions itself. The old Guarded around Fire goes away in TIPEdit. So on the form side I wrap every lambda in Guarded, the same way the combo-box binds already do, so that RebindCheckbox, ChB1Click, TabSheet1MouseDown and PasteAddress stay protected. I could have kept the callbacks and added signals alongside them, but that would leave two paths per event, which is the redundancy OnChange/TextChanged already shows. Inside Guarded I capture by reference where the signal carries an argument (event, text). That is fine because Guarded runs synchronously. The connection context is `this`, so the form's lifetime bounds the connections.

Other users of SetPasteHandler, SetRebindCheckbox and the On* members have to move over too. The IPEdit tests are among them, and they still need a look for anything that depended on `sender == ipe`. The tests should pin these things down. A paste by any path emits PasteRequested with the clipboard text and leaves the fields untouched. Without a receiver, a paste takes nothing. OctetsRepaired is not emitted by a paste. The click that follows an automatic field move emits nothing. A free-area press on a page reaches MousePressed but a press through a child does not.